In the connection editor, the database host field with its port box and the SSH host field with its port box are each built by hand with the same dozen lines. That covers the layout, zero margins and spacing, a stretching host box, a "Port" caption padded on both sides, and the port box. The only difference between the two is the port box's minimum value. Because of the copy, any spacing or caption tweak has to be made twice and can drift. The two rows should share one construction so they stay identical, with each row still setting its own port minimum.

Right now the ConnectionWindow constructor builds two host-and-port rows inline. The database row goes into host_row_ and sits at grid row 4, column 1. The SSH row is a local ssh_host_row placed in the ssh grid at row 1, column 1. Each one creates a QWidget and a QHBoxLayout with zero contents margins and zero spacing. It adds a new QLineEdit with stretch 1, then a QLabel with 8-pixel left and right contents margins captioned through Caption(label, "LabelPort"), then a port box from PortBox. The database row passes 0 to PortBox and the SSH row passes 1. Apart from the variable names, that minimum is the whole difference.

I'll move this into a free helper next to PortBox and PlainButton in the same file, since it is purely presentational and needs no window state. The helper has to hand back three things: the row widget to place in the grid, and the QLineEdit and QSpinBox that the window keeps as members (host_/port_ and ssh_host_/ssh_port_). I'll return the row and fill the two widgets through reference-to-pointer parameters. That lets the call sites assign straight into the existing members, so nothing else in the class changes. A struct return or a small QWidget subclass would also work. The struct adds a type for two call sites, and a subclass would change what host_row_ points at, which other code probably toggles for visibility. Keeping the row a plain QWidget avoids that question. The minimum port stays a parameter so the database row keeps 0 and the SSH row keeps 1.

The edge cases are ownership and ordering. The widgets start parentless and get parented by the layout and then by the grid when the row is added, which is the same as before. The members are assigned inside the helper before the row is returned, so anything after the call that wires signals to host_ or ssh_port_ still sees valid pointers. The caption key stays "LabelPort" in both rows, so translation lookup doesn't change. Code elsewhere that connects to these members or shows and hides host_row_ should need no edits, but I'll check that nothing depended on the old local port_label or ssh_port_label names.

A test, if the window is testable, should check the following for both the database and the SSH row. The host and port members are non-null and children of their row. The port minimums are 0 and 1. The caption label sits between the two. The row's layout has zero margins and spacing.